The rules for what a device name means are split between the serial and network lines, and each borrows from the other. That covers COMn mapping, /dev paths and tcp://HOST:PORT parsing. The combined control also has to ask around to report its next device. I want one place that decides what a port number or device string names, so every line and the combined control always agree.

Today the serial line's file defines serialDevicePath, portDeviceName and parseSerialSettings and includes the TCP header only to call isNetworkDevice. The TCP line's file defines parseNetworkAddress and NetworkAddress::text and includes the serial header for portDeviceName. The combined control forward-declares both lines, repeats the Win32 alias that the serial header already carries, and answers device() out of line, probably by asking a line or rebuilding the name. I am moving the naming rules into one port_address unit. The combined control then keeps its own m_commPort (starting at 1) and m_device. device() and a new address() derive from PortAddress::of(m_commPort, m_device) inline, so it no longer needs a line to say which device the next open uses. Including the serial and TCP headers directly, instead of forward declarations, drops the duplicated alias.

The edge cases are a port below 1, which names nothing, and an empty override, which falls back to the mapping. A tcp:// string stays as it is, while a malformed one still has to reach the TCP line as BadAddress. I still need to check that setCommPort and setDevice update these new members, not only the lines. Tests should pin down that address() matches what the chosen line would open, for the default port, an override, and a reset to empty.